When the thread is at rest, a single timer tick should reach its targets the moment the event loop comes back for its next turn, ahead of anything posted in the meantime, in the same order it would have had as a posted tick. It should not cost the thread an extra wake-up. Today the lone tick goes through a zero-interval timer, so that ordering is not assured and the extra machinery remains. Bursts, busy-flag drops and the order of posted ticks should stay as they are.

Today `read_due` reads the timerfd. When the thread is not catching up, exactly one expiration is due, nothing is waiting and nothing is being sent, it stores the expiration in `run_now_expiration_` and starts `run_now_`, a single-shot `QTimer` with interval 0, which later calls `send_now`. The tick cannot run directly inside the timer's own notifier: work that opens a modal loop there would keep the other notifiers from being served in it. The zero timer does avoid that. But it goes through the dispatcher's timer handling, so it does not reliably run ahead of messages posted meanwhile, the way the tick's own message would. It also keeps a second timer object alive for every instance. The header comment's claim of "the same turn of the event loop" also oversells it.

I will drop the `QTimer` and keep a `run_now_pending_` flag instead. In `start` I connect to `QAbstractEventDispatcher::awake`, which the loop emits when it comes back for its turn, probably before it sends posted events. The handler clears the flag and calls `send_now`. I use `notifier_` as the connection context so the connection dies with the notifier. `kill` clears the flag where it used to stop the timer. The destructor no longer resets the timer, and the `isActive()` check in `read_due` becomes a check of the flag. The handler runs on every turn, but it is only a flag test. I still need to check that a dispatcher instance exists for the thread when `start` runs. A nested modal loop uses the same dispatcher, so a pending tick would run from there too. That matches posted-message behaviour.

A test should pin down four things. A lone tick at rest runs before a message posted while its notifier was being served. No wake-up is spent beyond the timerfd's own. `kill` discards a pending tick. Bursts and ticks arriving while messages wait still go out as posted messages, in order.